The shared-pointer alias for file objects that the engine's list interface uses (`FichierPtr`) is being renamed to an English name, `AviFilePtr`. The test helper header that declares `MakeFichier` and the `FakeList` test double still uses the old name. It has to follow the interface so that the test support compiles and keeps overriding the same `EngineList` signatures.

This test header declares `MakeFichier` and the `FakeList` fake, which implements `EngineList`. Today `FakeList::Entry` holds a `FichierPtr`, and the overrides (`ActiveFile`, `Files`, `SelectedFiles`, `AddFile`, `SwapFile`, `ReplaceFile`) all take or return `FichierPtr` or vectors of it. The engine's alias is becoming `AviFilePtr`, and the context type elsewhere becomes `AviFileContext`. So these declarations must use `AviFilePtr`. Otherwise the `override` specifiers probably stop matching once the old alias is gone, or the build fails on an unknown name.

I am only renaming the type. The function names stay as they are: `MakeFichier`, the parameter names `fichier` and `old`, and the `core::TaviFichier *` lookup parameters. Renaming those too would spread churn across callers for no gain right now. The matching source file needs the same type updates in its definitions and in the local `out` vectors. Other implementers of `EngineList`, such as the one-file list in a media test and `FileListModel` with its factory and event signatures, also need the new alias. I still need to search for any other users of the old name. There is no behaviour to test. Building the existing tests and getting them to pass is enough to show that the signatures still override the interface.